The phone entry editor reaches back into the phone list window to find the selected row's text and to save the entry, so it cannot be used or tested on its own. It should start from an entry it is handed and save through whatever it is given. The screenshot run must still show it filled with row 1.

Today the screenshot program takes the list's own editor through entryEditor(), selects row 1, and shows it. That works only because frmPhoneUpdate::Form_Load reads the parent list's selected row whenever the list is not adding an entry. Once the editor learns only from the start entry it was built with, and saves through a store callback, that borrowed editor would open without the row's text. I could keep using the list's editor and set its start from here. Instead I build a fresh one with makeEntryEditor, giving it a PhoneEntry taken from cellText at row 1 for DescriptionColumn and ValueColumn. That way the picture does not depend on the editor state the list keeps, and I still get the list's titles and its UpdatePhoneList store.

makeEntryEditor hands back a new dialog parented to the list, so I hold it in a std::unique_ptr and add the <memory> include. Because the editor is declared after the list, it is destroyed first, and Qt detaches it from its parent without a double delete. The new test checks the lone editor's starting text, its store, and its result. In the screenshot run, the editor image should show row 1's description and value.